The Game struct has become a flat bag of fields. The player and world, the cameras, flashlight, fire, sun camera and particles, the window, aspect ratio, screen size, cursor position and queued input events, the death timer, and the loading-circle reveal state all sit side by side. Nothing shows which fields belong to the running game, which to the rendered scene, and which to the window and platform. That makes it hard to reset a game cleanly or see what each subsystem touches. Group these fields by concern, and have the input handling and tests read them from their groups, with no change in behaviour.

Right now the input code reaches straight into Game for everything. pressAction and releaseAction check game.player and call pressInput, releaseInput and selectSlot on it. Activate goes to game.world->activateNearby(). Flashlight toggles game.flashlight->on. onFramebufferSize writes game.aspect, game.screenWidth and game.screenHeight. fitProjections sets perspective on game.playerCamera and game.overviewCamera. onCursorPosition keeps game.lastCursorX and game.lastCursorY. drainInput empties game.inputEvents, and the GLFW callbacks push onto that same queue. The menu handlers pass game.window to the gui.

The trouble is that these fields live at one level, though they have quite different lifetimes and owners. The player and world are rebuilt when "Start Game" is chosen from the pause menu. The cameras, flashlight, fire, sun camera and particles are scene objects the renderer draws. The window, aspect, screen size, cursor and event queue belong to the platform layer. I plan to split them into a session group (player, world), a scene group (cameras, flashlight, fire, sunCamera, particles) and a platform group (window, aspect, screen size, last cursor, inputEvents, pollWithoutWindow). The death timer and the loading circle get their own small groups, deathSequence and reveal. gameStarted, playing, loading, mouseCaptured, gui and controls stay on Game itself, because they are the top-level state machine and the UI.

I could add accessor functions on Game and leave the fields flat. That keeps call sites short but hides nothing, and it doesn't make a fresh session any easier to build. I could also go further and pass subsystems in place of Game& to each handler. That widens the signatures of onKey, onMouseButton and the rest, and the tests call those directly. Plain nested aggregates accessed as game.session.player and the like are the smallest step. The rule for each call site is mechanical, so this file changes only in its paths: every guard, comparison and call order stays the same.

The null checks matter here. pressAction and releaseAction still return early when session.player is null, and onKey's reachesPlayer still needs gameStarted and session.player together. Activate still checks session.world, Flashlight still checks scene.flashlight, and onScroll still checks playing and scene.flashlight. onFramebufferSize must keep its early return for a zero or negative width or height, so the aspect is never divided by zero. It writes platform.aspect only after that. fitProjections keeps the player camera on gSettings.fieldOfView and the overview camera at 70 degrees, both with near 0.2 and far 500. The callbacks only queue events, and drainInput applies them in FIFO order, so the deferred model stays as it is.

Other code has to follow. The Game definition needs the new groups. createGame, createGui, the render loop, the death-sequence code and the loading reveal all probably read the old names and need to be updated. gameOf presumably still returns the Game from the window user pointer, and I'll confirm that nothing else stores pointers into the old fields. The test fixtures set screenWidth and screenHeight, the particles, pollWithoutWindow and the input queue directly, so they move to platform and scene.

No new tests are needed, since behaviour is meant to stay identical. The existing ones should pass after their accesses are renamed. The pad test pins the input flags, the slot wrap, the stick turn, pause releasing held inputs, and resetting deathSequence.timer. The flow test pins the world and player wiring, the camera names and aspect, the reveal's circleLoad and opening, and a fresh player after restarting from pause. If those hold under the new paths, the regrouping is faithful.